The own tank cannot reach several things the game session and cockpit own. Pressing light up or down, the sky switch or console mode does nothing, because the session's command handler ignores those codes. With the parameter editor open, keys reach the tank unfiltered, so the editor never sees them and cannot close itself. Restoring the host view neither repaints the cockpit nor gives the session its view-reset step. When the tank goes away, sounds keep playing. The tank should drive all of these, and its end should silence every sound before the cockpit and HUD font are freed.

Today `SessionCommand` handles only 0x1049 (timing), 0x1053 (render quality), 0x107B (cockpit/full screen) and 0x1082 (screen capture), and ignores every other code. The session already has `StepAmbientLight`, `ToggleSky` and `EnterConsoleMode`, so the fix is to route 0x104A and 0x104B to `StepAmbientLight`, passing 1 for 0x104A (up) and 0 for 0x104B (down). 0x1075 goes to `ToggleSky` and 0x107C to `EnterConsoleMode`. I also update the header comment on `sessionCommand` so it lists the full set.

The other gaps show in the tank as placeholder comments. `HandleInput`, on the parameter-editor branch, passes the event through untouched. `RestoreHostView` has notes where it should invalidate the cockpit and call the session's `OnViewReset`. The tank reaches the session only through the function pointers in `PlayerTankSession`, which `CreateOwnTankRow` fills in, as it already does for `closeParamEditor` and `rebuildView`. I keep that pattern rather than letting the tank include the game session. Every feature then becomes one more pointer, and the tank's wrappers check each pointer for null, so a tank built without a session keeps working. The new pointers are `paramEditorKey`, `setInfraRed`, `viewReset`, `invalidateCockpit`, `setCrosshairFrame`, `setCrosshairReady`, `createHudFont` and `releaseCockpit`. Each needs a small free function here; most forward to `gGameSession`.

`ParamEditorKey` has to tolerate a closed editor, so it checks `paramEditor` for null. It also needs the live keyboard modifiers, which it takes from `gHostRecord->keyboard.modifiers`, falling back to 0 when there is no host record. `SetCrosshairReady` turns any nonzero value into 1 so the cockpit only ever sees 1 or 0.

Ownership of the HUD font and the cockpit teardown is the subtle part. Right now `CreateOwnTankRow` calls `CreateHudFont(14)` after building the tank. `DeleteOwnTankRow` frees the cockpit and the font before deleting the tank, and nothing stops the sounds. I want the font to belong to the tank's lifetime: it is made with the tank through `createHudFont`, and at its end `releaseCockpit` stops all sounds through `gSound`, when it exists, then frees the cockpit and deletes the font. With that, `DeleteOwnTankRow` only resets the editor and deletes the tank, and the direct `CreateHudFont` call disappears. The order matters. If sounds stopped after the panels were freed, something still playing might touch cockpit state. If the session still freed the cockpit itself, a tank that never works, and is probably deleted inside `CreateOwnTankRow`, would skip the release entirely. I still need to confirm that the tank's constructor and destructor actually call these hooks. Otherwise the font would never be created, or would leak.

One edge case is the order in which `CreateOwnTankRow` assigns the new pointers. They must all be set on the view before `new CPlayerTank` runs, because the constructor probably calls `createHudFont` right away. `BuildOwnCockpit` still runs afterwards, so the font must already exist by then.

A test should build the tank in the demo arena through `MSG_CREATE_PLAYER_TANK`. It should check that each new command reaches the session: the light level moves up and down, the sky switch flips (teardown resets `skySwitch`), and console mode is entered. It should confirm that an open editor consumes keys and rewrites its close key into 0x105D. It should check that `RestoreHostView` invalidates the cockpit and that crosshair frame and ready reach the cockpit. Finally, `DeleteOwnTankRow` should stop the sounds and free the cockpit and font exactly once.